The C++ sources and tests do not follow one layout. Brace-initialiser lists are written both tight and padded. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a plain indent. Short function bodies and constructor initialisers sit on one line in some files and are broken out in others. Include groups are not separated the same way. The result is noisy reviews and edits that reflow nearby code by accident. The code should be brought to a single consistent format, applied mechanically, with no change in behaviour and no change to what any test checks.

In this test file for the single-instance logic, the layout matches neither itself nor its neighbours. Brace initialisers are written tight, as in kKey, the Thread member, GotRequest, and the rows of kCases and the WhenAsked cases. The continuation of the CreateWindowExW call is aligned under its opening parenthesis. The same habits show up in the application's main source, the HID write watch, the image loader and the message-form tests. Several of those files also put short function bodies and constructor initialisers on the same line as the signature. Nothing here is a bug. The cost is that any hand edit or partial reformat leaves a mix, and reviews then fill up with whitespace noise.

The fix I want is a single formatter configuration that settles each of these choices, followed by one pass over the affected files. The settings are: spaces inside braced init lists, and a plain four-space continuation indent instead of aligning after an open bracket. Function definitions put the opening brace on its own line, and a constructor's initialiser list starts on its own line with the colon leading. Include blocks separated by a blank line stay separate groups. I also want the long-line breaks to come out the same everywhere. For example, the EXPECT_FALSE on AppInstance_OwnsLock() in the verdict switch is now too long, so the streamed message moves to its own line. The other route the code suggests is to hand-edit the odd spots into whichever style is most common. That would not stick, because the next automatic reformat would undo it. A mechanical pass is the only form that stays stable.

Because this is layout only, I have to make sure no tokens change. The kCases table is the main risk. Each row is a positional aggregate of InstanceCase, and the four crash rows carry two trailing values, the delay in milliseconds and the window-left flag. The formatter will rewrap rows at different points. "a copy dies in its start" now breaks before its verdict, and some of the "dies N ms" rows break before kLong. I need to read each row back and confirm the field order and values are untouched, including the 0, 100, 700 and 2000 delays. The same check applies to the braced cases in the boot-switch test, which go from a packed grid to one entry per line, and to the MsgForm_Create part lists.

The one change to include blocks that I expect from this configuration is in the shell-notify recorder. There, windows.h and shellapi.h end up in separate include blocks. That blank line is there for a reason: shellapi.h depends on windows.h being included first, and splitting the blocks stops the formatter from ever sorting them into the wrong order. I should check that no other file has an include group that sorting could silently reorder.

The other files in the same pass need the same treatment, and they should go in together with this one so the tree ends up consistent. Those are the entry point with ProductKey and AppMain_RestoreWindow, its boot-switch test, the HID guard with DuplicateHandle and the erase/remove_if call, the image resource functions, the shell-notify recorder, and the caption-button and message-dialog tests. Some files may have been formatted by hand before. If the configuration is not committed in the same change, the next person's editor will reflow everything back.

No new test is needed, since behaviour does not move. What should hold is that the existing suites pass unchanged, with every case name and expectation intact. Running the formatter a second time over these files should produce no further edits, which shows the configuration and the checked-in layout agree.